The program's icon reaches the platform binding only as XPM string tables, so a binding that does not parse XPM has nothing to work with. The services should hand the binding the program's icon as plain images, one per size and smallest first. The binding's window-creating and window-showing calls should also get names that do not clash with platform API names.

Today LoadWindow passes state.prepared->default_icon_xpm, a list of XPM char tables, into binding.CreateWindow. It then calls binding.ShowWindow once the window is visible. The XPM form ties every binding to an XPM decoder. The names CreateWindow and ShowWindow are also macros on some platforms, which is probably why they need renaming. I'll make ProgramDescription carry default_icon as a span of IconImage, one image per size with width, height and pixels. The interface becomes CreateTopLevel taking std::span<const IconImage>, plus ShowTopLevel. A span fits because the services only forward the icon and copy nothing. The catch is that whatever backs the span must outlive the prepared program.

Every PlatformBinding implementation has to follow: the recording binding in the services tests and the real Qt window code. The Qt side then builds its QIcon from the images. The services test should pin down that the three-image icon arrives with its count unchanged. The main-window test should check actual pixels of the 16-pixel image, such as a transparent corner, a black frame and a red bar, so that a bad image conversion fails.